The "report at least every N" rule for measurements currently counts time on the wall clock. When a hub syncs its clock and the wall time jumps, reporting goes wrong. If the clock is set back, a quantity that is overdue is held back, because the elapsed time looks negative. If the clock is set ahead, a small change is reported early. The interval should be measured on a clock that only moves forward. Threshold-based reporting and the recorded wall-clock report time should behave exactly as they do now, and the tests should cover both kinds of clock jump.

Right now `shouldReport` takes a wall `kovobus::TimePoint now`. It treats the quantity as due when `previous.lastReportedAt` is the zero time, or when `now - previous.lastReportedAt` exceeds `max_interval`. Otherwise it falls back to comparing `std::abs(previous.Val - next.Val)` against `threshold`. `registerReport` copies `m` and stamps `lastReportedAt` with the wall `now`. The measurement handler reads `clock_.Now()` both for the due check and when it registers the reports.

The cause is plain. Wall time can move backwards or jump forwards after a sync, so a difference of wall readings does not measure elapsed time. With a setback of an hour, `now - lastReportedAt` stays negative for about an hour, and the interval rule never fires. With a jump ahead of a day, every quantity looks long overdue.

I want to keep `lastReportedAt` as the wall record of when something was reported, because it is meaningful data. Alongside it I'll add a `std::optional<kovobus::SteadyPoint> lastReportedSteady` on `Measurement`, written at the same moment. `shouldReport` will take a `SteadyPoint now` and count only from the steady stamp. I could instead compute the steady time by offsetting the wall time, but that needs a second reading anyway and gains nothing.

Making the field an optional gives "never reported" a natural meaning: an empty optional. That also removes the need for the old guard against subtracting the zero time, which could overflow. It does mean the struct's aggregate initializers across tests now spell out `std::nullopt`. `registerReport` gains a `steady_now` parameter. In `Register` the handler takes both `clock_.Now()` and `clock_.SteadyNow()` once, before looping over the quantities, and the due check uses `SteadyNow()`. The defaulted `operator==` now compares the steady stamp too, which is what the register test wants. I should still check other users of `Measurement` and of these two functions to make sure none construct it positionally or rely on the old signatures.

Some edge cases need care. An entry that has a wall report time but no steady stamp will now count as never reported and be reported once. That seems acceptable. Equality at exactly `max_interval` stays not due, because the comparison is still a strict `>`. A value with no `At` still returns false before anything else is checked.

The table test should move to steady `now` values relative to a fixed `kSteady` base, with the previous report built through a small helper that sets both stamps. I'll add two clock-jump cases. In the first, the next value's `At` is an hour before the report while steady time has moved 16s, and the check must be due. In the second, the wall time is a day ahead while steady time has moved only 5s and the change is below threshold, and the check must not be due. The register test should assert that both the wall and the steady stamps land on the entry.